When the EXIF reader turns exposure time and aperture into rational words, it comes out slightly low. The Canon 40D sample gives 100/15999 for 1/160 s and 709/100 for f/7.1, and the GPS sample gives 100/7499 for 1/75 s. Values written from an ExifBuf also don't read back exactly. The reader should return 100/16000 and 710/100 for these. When we write an exposure time of the form 1/n, it should be stored as 1/n, the way cameras store it.

The conversion rule is documented on rational_from_value. A value of 1 or more becomes (v × scale, scale), and a positive value below 1 becomes (scale, scale / v). Both are computed in double precision and clamped to int32, and nothing in that rule rounds. The input is a float, so 1/160 and 7.1 are never exact. The computed result lands just under 16000 or 710 and gets cut down to 15999 or 709. Doing the arithmetic in double cannot fix this, because the error is already in the float argument. The fix is to round to the nearest integer before clamping. Zero, negative and non-finite inputs should still return false with nothing stored, and clamping still applies after rounding.

Once the reader returns 100/16000, the writer would store the ExifBuf words unchanged, so exposure time would go out as 100/16000. I want exposure time (tag 33434) reduced to 1/n when the numerator is greater than 1 and divides the denominator evenly. Anything else should pass through unchanged. I'll limit this to exposure time instead of reducing every rational. F-number and focal length stay as 710/100 and 2400/100, which keeps the other stored entries predictable.

The reader tests need exact expected values: 25000 for the fixture JPEG and the PSD, 16000 and 710 for the Canon sample, and 7500 for the GPS sample. Words that already match, such as 590, stay the same. The writer test's fixture should use 100/16000 and 710/100 and expect 1/160 on disk. The read-back test should drop its tolerance of one and compare exactly. The round-trip helper for photos needs to apply the same 1/n reduction when it checks tag 33434. The header comment should mention the rounding.